The fake wlroots compositor used in tests cannot describe a real monitor precisely enough. Its fixtures have no way to give a head a serial number or a physical size. An output with no modes of its own can't behave the way wlroots does, where its single mode takes on the custom size applied and is sent again. Because of this, tests can't tell a headless or virtual output apart from a monitor that offers one unpreferred mode. Fixtures should be able to express all of this and exercise it.

The fixture reader in ReadFixture fills each FakeOutput with a name, description, make, model, enabled flag, position, transform, scale, a mode list and a current mode index. Nothing else can be set. The client side is about to decide whether a head "takes any size" from two things. One is one unpreferred current mode. The other is the absence of the EDID data: physical size, make and serial number. So the fake server has to be able to offer those, and fixtures have to be able to set them. Otherwise the new distinction can't be tested.

I'm adding "serial_number", which defaults to empty and is sent only when not empty, plus an optional "physical_size" pair in millimetres that is sent only when present. I'm also adding "virtual_mode". I accept it only when the output has exactly one mode and that mode is current, checking after CurrentMode has been clamped to -1 when out of range. That way the server never rewrites a mode that doesn't exist or isn't current. I compute that flag in the reader rather than trusting the raw JSON, so a fixture that is inconsistent quietly falls back to an ordinary output. The header comment documenting the fixture format needs the three new keys and their wlroots-only meaning.

The server has to resend the virtual mode before current_mode, and on commit it has to replace that mode with the custom one. Tests should check several things. A virtual A, after a custom size is applied, reports the new size. A one-mode output that carries a physical size, make or serial number is not treated as taking any size. A plain one-mode A without those still behaves as before.